The wizard pages for step 2 (choosing a photo album template) and step 4 (generating the album) have no help button, so users on those pages cannot jump straight to the matching help topic. The only routes are the Help menu or F1, and these do not land on the page-specific topic. Each of these two pages needs a small "?" button that opens its topic: the template-selection topic for step 2, and the album-generation topic for step 4.

MainMenu already owns the help plumbing. showTopic hands a topic name to platform::showHelp together with the form's HelpFile, and the header comment on showTopic already talks about "the step help buttons". Other help entry points exist (Help2, the step's SpeedButton1Click, frmMain's btnHelpClick), but tsTwo and tsFour have nothing. I'll create the buttons in the MainMenu constructor, next to where it wires the toolbar buttons. That way the clicks go through showTopic and use the same platform::guarded wrapping as everything else, and I don't need to touch the page layouts or TfrmMain. A small private helper builds a "?" QPushButton parented to the page, with an object name, a "Help" tooltip and a fixed 24×24 geometry. It also calls raise(), so the button sits above whatever the page already holds. The step 2 button goes at 690,14 and the step 4 button at 620,12. I'll still need to check that these spots don't overlap existing controls.

The buttons and their click slots, btnStep2HelpClick and btnStep4HelpClick, are public so the test can reach them. The existing menu test counts help requests, so it should click both buttons and expect two more requests, five in total. Entries 3 and 4 should carry "Selecting_A_Photo_Album_Template" and "Generate_Photo_Album". The checks on the earlier three requests stay as they are.